A voice given a sample start offset starts later than it should. The offset is applied twice, once when deciding whether the voice may start and again while rendering. A voice with an offset should be delayed by exactly that many samples. A voice with no offset should be unaffected.

Today IsReadyToPlay takes a buffersToRender count. Once the source starts successfully, it returns SX_Success only if m_startOffset is below (buffersToRender + 1) * SxFrameLength. Otherwise it returns SX_NotReady. The voice manager calls it with 0. PrepareFrame is meant to be the sole place the offset is counted down, so whole frames of offset are probably held back both here and there, and the delay comes out too long. The cleanest fix is to let IsReadyToPlay report only the source state: SX_NotReady passes through, success stays success, and anything else is SX_Fail. I prefer removing the parameter over keeping it and passing a larger count, because any frame-based gate here would still duplicate PrepareFrame's bookkeeping.

The declaration and its comment need updating, and so does the RenderVoices call site. Other callers still need a look. A test should play the same sine with offsets 0 and 2500 and compare where the first non-zero sample lands in the captured output. The difference should be 2500 samples within one. That checks the split between whole frames of hold-back and the silence inside the first frame, and that the event still ends.